If I open the search window and then switch the output mode (for example to the 一枚型 single-page mode) or the diary folder changes while it stays open, later searches still look at the old place. They return pages that no longer apply and miss pages in the new location. Every search should look where the day pages are right now, without the user having to close and reopen the search window.

Today MainWindow::showSearch tells the shared index where the pages are once, when the window is opened: it calls setPlace with dayPageRoot(), pageExtension() and the index path. After that the SearchDialog just keeps searching the same SharedSearchIndex. If the output mode changes while the dialog is open, nothing updates the place, so the stale index answers. I'll move the setPlace call into a private updateSearchPlace helper. The dialog will emit a new aboutToSearch signal in start(), just before it marks itself running, and the window will connect it to that helper. This is better than making the dialog know about modes or folders, which are the window's concern.

The catch is that start() runs on the GUI thread while a previous search or an index write may still hold the SharedSearchIndex lock. Blocking there would freeze the UI. So setPlace gets a wait flag that defaults to true. With wait false it only try_locks and quietly does nothing if the index is busy, because the place is given again before the next search anyway. showSearch still waits, so the first open is exact. The test opens the dialog and finds a page in the diary folder. It then clicks Option1_0, writes a page beside the program, calls searchNow, and checks that only 2002/05/21 comes back.